Today a recorded demo's first line only names the window size, so a demo made under an older or different set of game rules is replayed or checked as if nothing had changed, and it quietly drifts. The game and the board that checks demos should refuse such a demo and name both the recorded rules version and the one the game plays. The simulator should still run any file as a plain script. Kept games also need to say which frame their game began in. Recording should write lines without allocating every frame. The shells need to report their rules version for --version.

Right now DemoHeaderLine writes "# Skyrend demo at WxH: ..." and ReadDemoHeader reads the size up to the first ':' or newline. Nothing ties a demo to the rules it was played under. TDemoRun only checks that a header exists and then replays, so a demo from other rules goes through. I'll write ", rules <version>" after the size. ReadDemoHeader will end the size at the earlier of ':', newline or that mark. It gets an optional Rules out-parameter, defaulted to nullptr so existing callers compile unchanged, and it sets Rules to "" when there is no mark. That also keeps older headers readable.

I'll keep the check out of ParseDemo and ParseScript. The simulator must still run anything as a script, so the check goes in a separate CheckDemoRules. ParseGameDemo and ReadGameDemo wrap it for the player and the board. The errors should read "not a demo...", "recorded under no rules version (an older game)", or "recorded under rules version "X"", the last two followed by ours. The rules word is capped at 64 characters and quoted through QuoteWord so a hostile header can't flood the message. TDemoRun switches to ParseGameDemo. DemoRulesVersion exposes the build's version for --version.

Kept games in the host hold the whole run before the game starts, so I'll add a second line, "# the game begins at frame N", and ReadDemoGameFrame, which returns 0 when that line is missing. For the per-frame recording buffer I'll add a FormatScriptEvent overload that writes into a caller's buffer and returns the needed length, snprintf-style. MaxScriptEventBytes bounds any single line. The tests should pin down all three refusal messages exactly, and that ParseScript still accepts every case.